When a recording is handed to replay and the file cannot even be opened, the user is told that the recording does not fit the machine or is damaged. That is misleading. A missing file, a missing folder, a dangling symbolic link, or a folder where the file should be is not a damaged recording. The message should name the file and give the real reason it does not open.

Today `QFrontend::recPlay` sends every failure of `readRecordingHead` to one message: "Видеозапись не подходит к машине или повреждена", followed by the reader's reason in parentheses. That reason comes from parsing the head. When the stream never opened, the user gets a damage verdict about a file that may not exist. The stream already knows it failed, because `playStream->failed()` and `failureError()` record that. So I branch on that before choosing the message. An open failure gets "Видеозапись %1 не открывается: %2." built from the native-separator path and the text `fileErrorText` gives for a read. Any other failure keeps the old damaged-recording text. I reuse `fileErrorText` rather than writing new phrases here so the wording matches other file errors. That needs the include for it. The damaged path and its `qDebug` line stay as they are, and `recStopPlay` still runs.

The test should cover the distinct open failures separately: an absent file, an absent parent folder, a symbolic link to a nowhere path, and a folder named like a recording. For each it should check the exact fault text, that `recPlay` returns false and that `playStream` ends up null. It should also check that probing the dangling link does not create its target. The expected strings are probably what `fileErrorText` produces, so they need checking against it.